In the main window's file list, a long file name gets cut off by the column and there is no way to read it in full. Hovering over any cell of a row should show the item's whole path and its exact length to the millisecond.

CListCtrl wraps a ListViewWidget, which is probably a QTableWidget given the QTableWidgetItem cells. Today it can insert and delete rows and set or read per-cell text but cannot attach a tip, so the main dialog has no way to attach hover text to a row. I'll add SetItemTip and GetItemTip. The setter writes the same tooltip onto every existing cell of the row, so the tip appears wherever the pointer rests. The getter reads column 0. Both return FALSE or an empty string for a bad row, as the other accessors do, and a null text becomes an empty tip. A per-row Qt role or a hover handler would also work, but per-cell tooltips need nothing new in the widget.

The catch is that only cells that already exist get the tip. The dialog therefore has to call it after SetItemText has created the duration cell. That applies in RefreshItemList, UpdateItemRow and both move paths, because a deleted and reinserted row loses its tip. A test should check three things: a tip set after both columns exist shows on column 1 as well, an out-of-range row returns FALSE, and GetItemTip round-trips UTF-8 text.